Zones in a project file can only be given a single point (`pos`). There is no way to give a zone its outline, so a zone's floor shape cannot be described or checked. The loader also rejects any unknown key, so a zone with a `polygon` key is refused outright. I want zones to accept an optional `polygon` key: a list of [x, y] corners, at least three of them. It should be echoed in the dump and should travel with the zone when it is moved or copied. Synthetic towers and tests need realistic zone outlines, and this makes that possible.

Today `Loader::Zones` checks each zone object against a fixed list of allowed keys. That list has "pos" but nothing for an outline, so a `polygon` key fails there. `Coord` reads one [x, y] pair. When the value is not a two-element array, it reports "expected [x, y], got " followed by the JSON type name. For an array of the wrong length, that message just says it is an array, which does not help anyone fixing a bad corner. I'll have it report the element count ("got 3 values") when the value is an array, and keep the type name otherwise.

I'll add a `Polygon` reader next to `Coord` rather than inlining the loop in `Zones`. That keeps each corner's error path precise, built through `JsonReader::Index(path, i)`. It also lets other element kinds reuse the reader later. The value must first pass `reader.Array`. Fewer than three points fails with "a polygon needs at least three points, got N", because two points cannot enclose an area. The reader then sizes the vector and parses each corner with `Coord`, stopping at the first bad one. "polygon" goes into the allowed-key list, and the key stays optional, so zones without it keep an empty outline. I will not check whether the outline is closed, or whether it self-intersects.

`Host::Element` needs a `polygon` vector of `API_Coord`, and the dumper has to write it only when it is non-empty. `MoveElement` and `CopyElement` in the application must offset every corner, just as they already offset begC, midC and endC. Otherwise the outline is left behind when the zone moves. A test should load one zone with a rectangular outline and one without, then move the first and copy it. It should assert the shifted corners on both the moved zone and the copy, and that the zone without an outline still dumps no `polygon` key.